In the duplicate content group list, sorting a column in descending order also flips the order of rows whose values tie. Groups that should stay ranked by No, with the most wasted first, end up with the least wasted first among equal sizes or names. Ties should keep No ascending whichever way a column is sorted, so the most wasteful groups stay on top. The Name column's note about a group's extra names should also read as a parenthesised count of other names.

SortRows first sorts rows_ by no ascending. It then stable-sorts ascending by the selected column: CompareAnsiText for ColName, or the `by` helper for the other keys. If sortOrder_ is descending, it reverses the whole vector. The reversal is the bug. Stable sorting keeps the No order inside each group of equal keys, but reversing afterwards also turns those groups around. So in descending order, equal sizes or names list the highest No first, against the comment saying No breaks every tie.

The fix is to make descending a property of the comparison itself. `by` captures a `down` flag and swaps its operands to compare key(b) < key(a), and the ColName comparator swaps its arguments to CompareAnsiText in the same way. Equal keys still compare as not-less, so stable_sort keeps the earlier No order within ties in both directions. A comparator like !(a<b) would break strict weak ordering, which is why swapping operands is the way to go. In the default branch no column key applies, and rows are ordered only by No, so reversing there is still correct and the unconditional reversal at the end goes away. I should check that every case in the switch goes through `by` or the ColName comparator, so that none still relies on the old final reversal.

Separately, the ColName display text for groups with more than one name changes to a full-width parenthesised "（ほか別名%1件）" with names - 1 filled in. A test should sort two groups with equal size but different No, descending by size, and expect the lower No first. It should also check name descending with tied names, and that the default column descending fully reverses the No order.